The many-cores worker-count test in the PNG writer thread tests encodes a large image (the comment puts it at 17 MB) just to show that the piece count and the worker cap are both reached, which makes it slow and memory-hungry. When the byte-for-byte check against the single-stream file fails, the test output dumps the entire file contents and floods the log. The test should stay as strong while running lighter and failing with a short, readable message.

Today the last case in FewWorkersAndNoSmallPiecesOnManyCores is a 2400×2400 single-channel image on 64 cores. It expects 4 × kMaxDeflateThreads streams and kMaxDeflateThreads workers. The goal is only to show that the worker cap applies, so the image just has to be big enough for the planner to want that many pieces of at least kMinDeflatePiece. I am shrinking it to 1600×1200, which the comment will call 5.8 MB. I still need to confirm that this size yields at least 4 × kMaxDeflateThreads pieces above the minimum piece size. If it falls short, the streams expectation breaks, and the case would fail in an obvious way on that check rather than quietly stop showing the cap. The 1.01 size-ratio check and the libpng round-trip stay as they are, so correctness is still checked on the smaller image.

The second issue is EXPECT_EQ(file, single). On a mismatch, gtest prints both byte containers in full, which for multi-megabyte files is useless noise. Using EXPECT_TRUE(file == single) keeps the same equality check but reports only the expression. In DefaultThreadsFollowTheCpusThisProcessMayUse I add a short message saying the file is not the single stream. In the loop, the conditional check gets braces now that it is an EXPECT_TRUE.